The HTTP client library exports the whole OVHTTP and OVHTTPProxySettings classes from its DLL, so private helpers become part of its binary interface along with the public calls. Every internal reshuffle, such as moving the socket start-up and clean-up out of the client or changing how a download thread runs, changes what the DLL exports and can break modules built against it. Only the members that other modules actually call should be exported: the constructors, destructors and public operations. The static build and the calling code should keep working unchanged.

Right now both classes carry OVHTTP_API on the class itself. In a DLL build that exports every member, including the private static OVHTTPTerminate and DownloadThread and the private lower-case helpers behind the public calls. The inline getters GetDownloadStatus, GetDownloadResult and GetTransferRate come along too. The export table ends up mirroring the class's internals. I am moving socket-layer bookkeeping out of the client: the constructor will call socket_layer::ClientStarted and OVHTTPTerminate will call socket_layer::ClientEnded. Changes like that should not have to touch what other modules link against.

I will drop the class-level OVHTTP_API and put it on each member that callers use. For OVHTTPProxySettings that is the constructor and destructor. Its public data fields need no export, since callers reach them directly through the object layout. For OVHTTP it is the constructor, the destructor, SetURL, SetProxySettings, UseProxyServer, CheckConnection, Close, CheckReadHeader, GetDownloadFileSize, DoGetIntoBuffer, DoGetIntoFile and PerformFileDownload. The copy constructor and copy assignment are deleted, so there is nothing to export there. The three getters are defined inline in the header, so they compile into the caller and read the private fields there; they don't need the macro. OVHTTPTerminate and DownloadThread stay unexported. DownloadThread is probably only handed to thread creation inside the library, and I will add a short comment on OVHTTPTerminate saying it ends one client's share of the socket layer. I'll also add a comment above OVHTTPProxySettings explaining why only some members are exported.

I prefer this to keeping the class export and hiding internals behind a pimpl. A pimpl would change the object layout and every source file, when the real need is only to narrow the export list. Per-member export keeps the same layout and the same calling code.

A few cases need care. If any other module calls a private or helper member directly, it will stop linking, so I still need to search the callers for that. The OVHTTPText alias differs between the static and DLL builds. In the static build OVHTTP_API probably expands to nothing, so per-member placement should compile the same there, but I'll build that configuration to be sure. In the DLL build the exported signatures take const foundation::cstring&, and that must stay exactly as before for existing callers. The DoGetIntoFile declaration gets re-wrapped for the longer prefix, but its parameters must not change.

For testing, I want the DLL's export listing to contain every public entry point above and none of the private members. A client module built against the header should link and run a basic download through SetURL, DoGetIntoFile and the getters. A static build should compile and pass the same client test.